Running a read-only query goes through a free helper, readRows, that takes the connection as one of its arguments. This is clumsier to read than asking the connection to run the query itself. All callers should read rows straight from the connection, and results and cursor behaviour must stay the same.

Today streamRows builds its SELECT over the table's view, with the key column, Alias and StreamPath, filtered on one column. It passes that text, the connection and the bound value to readRows, then walks the recordset. The same helper is used across the project for simple reads. Most callers only want a forward read with a few parameters, so calling execute on db::Connection with the SQL and the values is more direct. Here I only swap the call. The query text, the single bound value and the ORDER BY Alias stay as they are, so the rows come back in the same order.

The one caller that asks for a static cursor, findRows, needs its rows to be read twice, by the dump and then by the caller. execute is probably not right there. For that case I open a Recordset directly with CursorType::Static and LockType::ReadOnly instead of passing a cursor type through execute. Once no caller uses readRows, it can probably go. A test should check that streamRows still returns every matching row, ordered by Alias, with the same key and StreamPath values.